The web panel can change colours, rounds and the other settings, but it cannot change the chat fonts. The host window's font picker sets each font sample's face, size, bold and italic, and a remote operator has no way to do the same. The settings the panel receives do not list the fonts either, so a panel cannot even show what is in use. Panel operators should be able to read every font slot and set one the way the window's picker does. Bad input, such as an unknown slot, an overlong name or an absurd size, should be refused with a clear message.

The panel API dispatches named operations from a table in operations(): "set", "round", "page" and some others. Each handler takes the core and the JSON arguments and returns ok() or fail() with a message. The settings snapshot built in settingsJson() already reports identity, rounds, options, logs and colours, with one entry per colour slot giving its caption and value, but it has nothing for fonts. ChatStyles already keeps fonts by slot through font(slot) and fontCaption(slot), and FontSlotCount gives the slot count. So the data is there. It is just never exposed to the panel.

I'll add a "font" operation next to "round" and model it on chooseRound. It reads an integer slot with a default of -1, so a missing slot falls out of range. It rejects anything outside 0 to FontSlotCount − 1, and the message names the valid range. It trims the face name and reads a size as a double that defaults to 0. I'll cap the name at 64 characters and the size at 0 to 200 points. The picker only offers a few dozen points, so a larger number is almost certainly a typing slip. A size of 0 stays allowed, and probably means "default size" in ChatFont, which is worth a look. Bold and italic default to false when absent. Then it hands a ChatFont to core.chooseFont. It should use the same core path the window uses, not a raw style write, so the change is saved and broadcast to every panel the same way.

For reading, settingsJson gains a "fonts" array shaped like "colours". Each entry holds slot, caption, font name, bold, italic and size, with the float size widened to double for JSON. The core's settings event should then carry the new font to every connected panel. The panel's front end will need a font control that uses this, which is separate work.

The test should set slot 1 to a serif face at 11.5 points with bold on. It should check the stored ChatFont, and wait for a settings event whose fonts entry matches exactly, caption included. It should also expect 400 for an out-of-range slot, for a negative size, and for a name of 65 characters.